Indexing an entry (title, category and body) is slow on long documents when the Xapian term generator does all the work, so the entry's terms are being counted apart from the generator. That faster path has to give exactly the same result as before. The fuzzer should prove this: for any input, the terms, their within-document frequencies, their positions, and the final term position must be identical to what the plain generator produces when it indexes the three parts with the usual position gaps between them.

The fuzz target today splits its input into a title, a body and a query. It then checks that the in-memory matcher agrees with Xapian's own matching of the whole document, and that every match holds the terms its query requires. It never checks the index side. Entries are written through a shared helper, `tk::search::indexEntryText`, which takes the generator, title, category and body. That helper is about to count terms on its own to save time, and that can drift from the generator in ways matching alone would not show: wdf counts, position offsets between parts, and the termpos left behind for later text.

So I am adding a reference that uses only the generator from `makeTermGenerator`. It indexes the title, calls `increase_termpos(100)`, indexes the category "분류", steps forward 100 again, then indexes the body. That gap of 100 is what I understand the entry indexing to use. I still need to confirm it against `indexEntryText` itself, or the check will abort for the wrong reason. I'll run the helper on a second generator and document, and compare the two with a small `describe` function. It lists each term with a NUL separator, its wdf and its positions, in termlist order, which is sorted, so the strings can be compared directly. Comparing the whole serialised form is simpler than walking both lists side by side, and any difference ends in `std::abort()`, which is what the fuzzer needs. I also compare `get_termpos()`, because text indexed after the entry depends on it.

The new check runs first for every input, inside the existing try block, so Xapian exceptions are handled the same way as before. Edge cases the fuzzer should reach on its own include empty parts, text with no indexable words, CJK text, and very long bodies where the counting path really departs from the generator.